The inspect output's environment listing decides which TARVIX variables to hide by asking a process-wide check of whether a variable was read by a secret setting. It should instead follow the configuration the running instance actually loaded, including devices brought in by later reloads. Any variable read by a secret setting in the main file or a device document must then show as "(elided)", while other TARVIX values stay listed.

Today GetMostEnvVars takes no arguments and calls IsSecretVariable(name) for each TARVIX entry other than the API email and token. The answer comes from whatever state sits behind that check, not from the configuration this Zendor runs with. I want the set of secret variable names to be an explicit value. The scanner collects names through a SecretVariableTrace while parsing each document. The main config and the scan results carry the set onward, and GetMostEnvVars takes it as a parameter. In this header, that means Parts gains a SecretVariables field, filled from cfg.SecretVariables in New. Zendor gets a SecretVariables() accessor that Inspect can pass along, plus AddSecretVariables for DeviceReloader to merge in the names from the reloaded main file and scanner.

Inspect and a device reload can probably run at the same time, so Zendor keeps its own copy in secretVariables_, seeded from parts_.secretVariables and guarded by a mutex. The accessor returns a copy rather than a reference. I make the set only grow: a reload adds names but never drops them. That way a variable read by an earlier configuration is never listed in clear again, and I don't have to work out which devices still read it. The env-file test should build its set from a trace and check two things: a variable read by DecodeSecret is elided, and one read by DecodeEnvValue keeps its value. A reload test should also confirm that newly read secret variables become elided in the listing.